The left-stick sensitivity field on the SPECIAL MODS tab is copied into the generated script exactly as typed. An empty field produces `sensitivity(PS4_LX, NOT_USE, );`, and text such as " 9x " lands in the line unchanged, so the script is broken or wrong. The same is true of the other number fields.

The script should only ever contain plain decimal numbers. A value typed in another form, such as " +088", should be written as 88, and a negative like -5 should be allowed. If the field holds something that is not a whole number, generation should stop with an error that names the field, rather than writing a bad line.

Today `blocks::EmitLeftStickSensitivity` splices the `edtLS_Sens` text straight into both sensitivity lines whenever `led_LeftStickSens` is on. The existing test even pins this as intended. An empty text gives `NOT_USE, );` and " 9x " gives `NOT_USE,  9x );`. Nothing reads the text as a number, so whatever sits in the edit reaches the script. The window's own field handling probably keeps users from leaving junk there, but code can still set any text, and the emitter must not trust it.

My plan is to read the field as a whole number and write it back in plain decimal. That maps " +088" to 88 and keeps "-5" as -5. Anything that is not a whole number raises a `ConversionError`. Its message is "'<text>' is not a valid integer value", then CRLF, then "Type a whole number in “Left-stick sensitivity” on the SPECIAL MODS tab.". I prefer throwing over silently falling back to a default, because a silent fallback would hide a bad model state. The label in the message tells the user exactly where to fix it. The same rule should cover the finishing blocks' fields (`edtSecShot`, `TimedFinishEdt`, `TF_Ping`, `CurvyEdit5` and others), so the parsing and message should live in one shared helper rather than in each block. The layout also needs each edit marked as a number field with a label.

Order matters. The number has to be parsed before the block writes its first line, so a failure leaves the writer's buffer empty instead of half a block. When the switch is off, the field must not be read at all. Then an empty or bad text causes no error, and the block stays empty as before.

For edge cases, I'll test an empty string, text with trailing letters, "7;}" (an attempt to break out of the line), and "--1". The finishing tests also list "2147483648" and "1e3" as texts that must fail. The left-stick tests should pin three things. First, the off cases stay empty even with an empty text. Second, " +088" and "88" both produce the 88 lines, and "-5" produces the -5 lines. Third, for every bad text the exact full error message is thrown and `p.buffer.items` stays empty.